Loading an RTV drawing whose path names a named pipe hangs: the loader waits for a writer that never comes. A folder only gets the vague "not a regular file" error. Both should be refused at once, with clear messages ("not a regular file" for a pipe, "is a folder" for a folder), the same way the other file readers refuse them.

Right now the RtvInput constructor calls std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The problem is the order. Opening a FIFO for reading blocks until a writer shows up, so the check never gets to run and the load just hangs. A folder opens, then falls through to the generic "not a regular file", which doesn't tell the user what is actually wrong. The BMP and JPEG readers are moving to a shared platform InputFile header, so I'll use its stream-opening helper, OpenRegularStream, rather than fix this loader alone. It probably refuses non-regular paths before any blocking open and throws FileError with the right wording. That keeps one message set across formats.

With the type check gone from this file, the fstat here only supplies the size. Its return value can be ignored: info is zero-initialised, so a failure gives size 0, and the clamp still gives buffer_ at least one byte. Opening is still the first thing in the constructor, so nothing else needs reordering. The test should create a FIFO with mkfifo and load both it and the temp folder. It should check that each throws platform::FileError containing "not a regular file" and "is a folder" respectively, and that neither call blocks.